Save can write an exported map over a file the user has open as an input, such as the source image, their own AO file, or the UV mask. This can happen when a name pattern points at one of those paths, even in another letter case, through a symlink, or with "." and ".." parts. The exporter should recognise these as the same file, never overwrite an open input, and still write the other maps.

The path helpers can check whether a path exists regardless of letter case, and they have a samePath test. What is missing is a single value that says two spellings refer to one file to a writer that replaces an entry in any letter case. I plan to make that value by taking the path absolute first, because weakly_canonical leaves a relative path relative when its first part does not exist. Then I follow links and ".." parts as far as the path exists, falling back to lexical normalisation on an error, and lower-case only the letters A to Z. A key string suits this better than a pairwise comparison, since the save code has to match each planned file against several open inputs.

The test should pin down that the key is equal across a different letter case, a missing folder followed by "..", "." parts, and a directory symlink. A different file name must give a different key. A relative path must resolve against the working folder, so the test changes into the tree and afterwards restores the previous working folder.